When a test asks the app fixture for the latest beep but no beep was ever heard, it reads past the end of an empty list. The result is undefined behaviour or a crash, not a clear failure. The test should instead fail with a message saying no beep was heard.

Today AppWorld::LastBeep is an inline one-liner in the header that returns world.Beeps().back(). If the simulated world recorded no beeps, calling back() on an empty container is undefined. A test that expects a beep and doesn't get one may then crash, or pass with garbage, or fail in some unrelated way. None of those tell the reader what actually went wrong.

I'll move the body into the fixture's source file and include gtest there. When Beeps() is empty, it calls ADD_FAILURE with "no beep was heard". I use ADD_FAILURE rather than an ASSERT because the function returns a reference, and ASSERT_* only works in functions that return void. The function still has to return something, so it hands back a function-local static BeepRecord of {0, 0, 0}. That record lives for the whole run, so the reference never dangles. Checks that follow on frequency or duration will then also fail, which is harmless. The header comment should say this. A test should check that calling LastBeep with no beeps gives a non-fatal failure, and that when beeps exist it still returns the last one.